The web pages drive each unit by sending raw instrument command lines. HTTP statuses are then guessed from the error-code prefix of the instrument's reply. As a result, a unit that cannot be reached, or that another session has locked, comes back as a plain 409 conflict. A request body that is not UTF-8 is not refused up front. Text that cannot be encoded as JSON, or any error while building the live event stream, can throw out of a handler, and in the event stream that ends the process.

Wanted:
- Web changes go through the same service layer as other frontends, sharing one session per unit.
- Refusals map to 422, 409 or 503 by their real cause.
- Bad bodies are refused with 400.
- The server keeps running whatever a page sends or a unit answers.

Today every change from a page becomes a command line. Settings go through `ChangeLine`, preset sends "SYST:PRES" and save-preset sends "*SAV 0". `RunChange` hands that line to `UnitPanel::Run` along with a "web addr:port" tag. If a refusal string comes back, `RefusalStatus` looks at its prefix: "-22" but not "-221" gives 422, and everything else gives 409. The sweep route has its own copy of this, checking the optional that `SweepPanel::Start` returns. So the meaning of a failure is read out of instrument error text. Anything that is not a -22x parameter error, including a lost unit or a held lock, is reported as a conflict.

The service layer now says why it refuses. It throws `service::Refusal` carrying a `service::Reason`. I map that reason directly:
- `kValueRefused` gives 422.
- `kConflict` and `kLocked` give 409, covering a running sweep or another session holding the lock.
- `kUnitFailed` and `kStopped` give 503.

I write the switch without a default so the compiler can flag a new reason, and anything that falls out of it returns 503. One small wrapper makes each change and catches three kinds of failure:
- `std::invalid_argument` from `ChangeFromJson` or sweep parameters gives 422.
- `Refusal` is mapped by its reason.
- `std::system_error` from I/O gives 503.

On success the wrapper replies 200 with whatever the change returns. For settings and preset that is the state read afterwards; for the sweep it is `Progress()`. This replaces two hand-rolled try blocks. The preset loop now iterates a bool and calls `Preset()` or `SaveUserPreset()`, so no command strings remain here.

The per-request "who" tag goes away. Instead, the `Site` constructor gives each unit one `service::NewSessionId()` and passes it to both its `UnitPanel` and its `SweepPanel`. That way a page's own sweep does not lock the page out of the same unit's settings. `SweepPanel` no longer takes `stopping`, and its `Start` now probably throws instead of returning an optional; that is worth checking where it is defined. `UnitOwner` also needs to count a unit coming or going as a change, so the event stream wakes when a unit drops or returns. The 503s then have a visible counterpart in the pages.

For encoding, I refuse a body that is not UTF-8 with 400 "the body is not UTF-8" before `json::parse` sees it. On output I replace `dump()` with a text helper. The helper is shared with the net frontend along with `XmlEscaped`, which lets me drop the local copy. `dump()` throws on invalid UTF-8 in strings, and instrument or unit text could probably carry such bytes; the helper probably encodes them leniently instead.

The event-stream provider is the riskiest place, since an exception escaping the chunked provider ends the process. I wrap its whole body in a try. Any `std::exception` is logged as "web event stream: …" and the provider returns true, so the stream stays open. One edge: if the throw comes after `seen->version` is updated, that round's data is skipped and the page catches up on the next news. Per-sweep `sent` counters may also be partly advanced. That is acceptable, because the next event resends state in full and points from `sent`.

Tests should pin down several things:
- A non-UTF-8 body to settings, preset or sweep gets 400 with that message.
- Each `Reason` maps to its status.
- An `invalid_argument` from a bad change gives 422.
- A `system_error` gives 503.
- Preset and save-preset still demand an empty object and reply with the state.
- Sweep start replies with progress.
- A unit holding invalid UTF-8 text still yields a valid JSON reply and event.
- An exception inside the event provider is logged, not fatal, and a later news version is still delivered.